The header for plain POSIX file calls has grown to hold the whole machinery for replacing files: moving into place, the creation mode, editing, writing from a stream, making private directories, and test hooks for write steps and unnamed temporaries. Code that only reads a file or closes a descriptor has to take all of that in, `std::function` included. The plain calls (descriptor, full reads and writes, reading a regular file) should stand alone. Writing, editing and making directories should have a header of their own, with behaviour, error codes and test hooks unchanged, so each user includes only what it needs.

Today this header declares two different things. One is a small set of thin POSIX helpers: the closing descriptor, `readFully`, `writeFully` and `readRegularFile`. The other is the safe-replacement layer, which sits on top of them. It covers `moveIntoPlace`, `creationMode`, the `Edit`, `ContentSink` and `ContentSource` callback types, `editFile`, both `writeFile` overloads and `makeDirectories`. It also carries the test-only `WriteStep` enum with `setWriteStepHook` and `setUnnamedTemporaries`. Only the replacement part needs `<functional>`. Its comments, about locks, owner and mode, protected_symlinks, EWOULDBLOCK and EILSEQ, are most of the file's text.

My plan is to move the whole replacement part, declarations and comments unchanged, into a separate header, platform/file_replacement.h. This header keeps only the plain calls and drops `<functional>`. Its namespace comment will point writers to the new header. I am keeping the signatures, default arguments and error numbers as they are, so callers change only their includes. The alternative would be one header that hides the replacement calls behind a flag, or that forward-declares the callback types. Neither removes the coupling, and the test hooks would still sit next to production calls. A separate header also makes it clear which parts depend on which: the replacement layer probably includes this one and builds on `writeFully` and `readRegularFile`, never the other way round.

Then every user needs its includes checked. The INI-editing code and its test call `editFile` or `writeFile`, so they gain the new include. Settings no longer needs the plain header at all, because it only writes. The lesson file header exposes a writer with a pending buffer and an error, so it must include the replacement header in place of the plain one. The rest of the project still needs a look for callers of `makeDirectories` or the write-step hooks that would stop compiling. The implementation file also probably has to be split to match the headers.

While I am in these files there is a second duplication. The INI code has a private `Line` struct and `lineAt`, which split on LF, CR LF or a lone CR. The lesson checker's `extraFieldLines` does the same job by hand over UTF-16 LE bytes, with its own CR-then-LF lookahead and a trailing check after the loop. I want one `TextLine`/`lineAt` in a shared text-lines header that works on any indexable sequence. The lesson side can then give it a small view that reads code units in place from the bytes, without copying. `checkLesson` can then read the file once with `readRegularFile`, parse it and count extra fields from the same bytes. An ENOMEM from that read still throws, and an EFBIG still reports the size as too large. The lesson tool's types also move into a `lessontool` namespace, so its tests need a using-directive.

There are edge cases in the shared splitter. The old lesson loop skipped any unit whose high byte is non-zero. A unit like U+0909 or U+0A0D has a TAB or CR in its low byte, so it must stay text when comparisons are made on whole units. A CR followed by an LF is one line end. A blank line between two others still counts toward the line numbers. A last line with no line end must still be checked.

A test should pin down these line rules on one file. It should mix a lone CR, CR LF, a blank line, LF and an unterminated last line, and include those two awkward units. It should expect four entries and extra-field reports on lines 1, 4 and 5, with 4, 5 and 4 fields. The existing replacement tests should pass unchanged once they include the new header.